The ship view in the depot cannot lay out the labels on a ship's mountings. Today each label is only plain data: a name, an arrow type, a size and a destination. The ship view needs the same labels the navigation arrows use. Each one should carry the medium arrow pictures and get its box and text rectangle from the canvas the depot draws the side on.

The pictures come from the image library, so a ship must give every one of them back when it goes away. Setting a ship's type again must not take extra pictures.

At present a `Mounting` holds a `MountingLabel`. `SetLabel` fills it with the arrow type, `MountingLabel::Medium` as the size, the text and the destination. The tests read it back through `GetSize()`, `X()` and `Y()`. Nothing in it knows about a canvas, fonts or pictures. The depot therefore has nothing to draw from: no box, no text rectangle, no arrow corners. `ArrowName` in the arrows code already does all of this. It has sizes with their offsets, the corner pictures taken from the image library, a canvas, and a layout that measures the text in the canvas's current font.

I'll make the mounting's label an `ArrowName` rather than teach `MountingLabel` to load pictures and measure text. A second copy of that layout would drift from the navigation labels. The names line up closely: `SetArrowType`, `SetName`, `SetDestination` and `SetSize` already exist on `ArrowName`, so `SetLabel` hardly changes except that it passes `ArrowName::Medium`. The mounting also gets a small entry point that hands the label a canvas and lays it out. The depot calls it for the side it shows. Laying out at construction is not possible, because no canvas exists then. The label also needs a non-const accessor for the depot.

The main hazard is ownership. An `ArrowName` holds use counts on library pictures. If a `Mounting` were copied, two labels would give the same pictures back. So I'm deleting the copy constructor and copy assignment. Anything that copied or stored mountings or ships by value probably breaks now and needs a look, likely including the ship's sides and the catalogue's ships. `SetType` and `UpgradeType` set every label to medium again. `ArrowName::SetSize` with the same size should probably leave the pictures alone, and that needs to be pinned down. Otherwise every retyping would leak uses.

Something else changes with this. The catalogue's ships and the player's ship now hold medium arrows themselves. The existing `ArrowName` test expected `arrtlmed.img` to have exactly one use, so it has to measure against whatever is already held. I'm also folding the two turret-gun lookups in `Thing_Ship` into one helper while I'm there.

For the tests, the existing layout test drops the size check and checks `OffsetX()` of 10 (the medium arrows) and a non-null top-left corner picture. It reads the destination through `refx` and `refy`, and the hull label check for the upgraded last type does the same. A new layout test writes the block font to the scratch directory, where glyph c is 3 + c % 4 pixels wide and lines are 5 high, and sets it on a canvas over a 320 by 200 buffer. It covers four mountings across ships 2049 and 2050, one per corner direction. For each it checks the canvas pointer, the box position, a width of text width plus 11, a height of 10, and the text rectangle's position, width and a height of 5. БОРТ, for instance, measures 17 and gets a box 28 wide placed up and left of (264, 98).

A second new test records the use counts of the four medium pictures. It builds ship 2051, sets its type to 2049 and upgrades it to 2050. It expects exactly 16 more uses of each picture, for two sides of eight mountings, and the original counts once the ship is gone.